Decoding an archive written with the reorder layout fails outright. The decoder stops with a "malformed" error saying the layout is not supported by this build, even though the archive is valid. Users who produced such archives cannot get their reads back as FASTQ text, FASTA text or records. Reorder-layout archives should decode through the same entry point and with the same output choices as plain archives, and the decode summary should report the record count. FASTA output on this path should go through the usual output buffering and should pass write errors such as a full disk back to the caller.

Today `run_decode` reads the header and checks `header.reorder_layout()`. If it is set, it returns `ArchiveError::malformed` at once. Only the plain path, `decode_plain`, does real work. That path writes through a `BufferedOutput` class that lives in this file's anonymous namespace. The class puts an 8 KiB buffer in front of the caller's `OutputStream`. A write larger than the space left drains the buffer first, and a write of at least the buffer size goes straight to the target. The reorder decoder, which I am putting in its own unit, needs the same buffering, and so does a FASTA record sink that the text-form tests will exercise directly. So the class has to become shared.

I will move `BufferedOutput` into its own header and include it here, rather than copy it into the reorder code. A copy would let the two copies drift apart, and the tests want to build a `BufferedOutput` together with a `FastaRecordSink` outside the decoder. In `run_decode` the reorder branch builds a `ReorderOutput` from what the plain path already uses: `out.text`, a flag saying whether `out.kind` is `FastaText`, `out.sink` and `selection_of(out)`. It then calls `decode_reorder_layout` with the reader, the arena and the header, and wraps the record count in `DecodeSummary` the same way the plain path does. The reorder call does not take `workers` or `opts`. That probably means this first version decodes serially and ignores any options that affect the plain path. I need to check which options should still apply.

The tests should cover a FASTA record whose sequence is longer than the buffer, to check the bypass path. That record's quality string must not appear in the output. They should also cover a small record that follows it, and a target that fails after a few bytes, whose "disk full" error must come back through `consume`. There should also be an end-to-end round trip through a reorder-layout archive, with the output checked in each output kind.